When the serial port is already held by another program, opening it a second time currently reports Qt's "permission" error and tells the user to add themselves to the 'dialout' group and log in again. That advice is wrong and sends people chasing group membership they already have. A port that is merely busy should say plainly that it is in use by another program. Only a device whose permissions really deny this user should mention the 'dialout' group. Tests on a real pseudo-terminal should cover both cases.

Today TComPort::Open takes m_serial->errorString() when QSerialPort::open fails, and if the error is QSerialPort::PermissionError it adds the hint about the 'dialout' group. Qt reports PermissionError for more than file permissions, though. It also reports it when another program holds the port's lock file or has put the device in exclusive mode. So a second program opening a port the link already has is told to change its groups. Our own flock check after a successful open already says "The port is in use by another program", which means the same busy port gets two different messages depending on which check catches it.

Qt does not tell these cases apart, so I will ask the device myself. When the error is PermissionError, I check with faccessat and AT_EACCESS whether this user may read and write the path. If they may, the port is held, and the error becomes the same in-use text the flock branch uses. I will put that text in one helper so the two branches cannot drift apart. If they may not, the group hint stays. Any other error passes through unchanged. Parsing Qt's error string instead would be fragile and would depend on the language.

In the test file, the existing test that opens the line by every name of the device should now expect exactly the in-use text, not just a non-empty error. A new test should remove all permission bits from the pty slave with chmod, open it as an ordinary user (root would bypass the check), and expect the 'dialout' hint. The test must restore the original mode afterwards, so the link keeps the line.